When mural reads a run, it takes the grid and fields from the result file, but it ignores the obstacle file that the result header names (for example HAUS.IGB). The obstacle boxes are never loaded or reported, so later steps cannot know where the massive, orographic and porous obstacles are. Reading a run should also read its obstacle file, for both QEM and TRZ. It should report the file and the obstacle counts, and it should stop with status 1 and a clear error when that file is too short.

Right now read_model finishes once it has read the U, V and W fields, and nothing else. The run's obstacles are lost, even though the header already names the obstacle file. I'll add a reader, GET_HAUS, that runs after the fields. It fills an ObstacleList held in shared reader state beside Grid and WindData. reset_model has to clear that list and close the obstacle reader, or a second run could see stale boxes or an open file.

To test this, the test helpers need a way to build an obstacle file, the same way they already build result and diffusion files. The layout depends on the family and the version. QEM writes a title, then four path fields and a uvw path. TRZ writes only the haus path. The path field length is 32 bytes for versions below about 2.1 and 128 from there on. TRZ also has no orographic count.

After that come the grid numbers and three counts, then records of seven int16 each: the index ranges and a type code. The default spec should describe the same grid as ResultSpec: 3×2×2 cells, DX 10, DY 5, DZK {2, 3}. It holds three massive boxes, no orographic ones and two porous ones, so the printed counts are easy to check. write_run should always write HAUS.IGB with the family taken from the result spec, so the existing run tests stay valid.

The tests should check these things. A normal run prints " - GQEM_IGB - HAUS.IGB" and " massive Hindernisse:    3". A HAUS.IGB cut to 300 bytes gives status 1 and "GQEM_IGB-F-Datei HAUS.IGB ist zu kurz". The bundled example reports run1.IGB with 4 massive and 2 porous obstacles. I also need to confirm that the TRZ branch of the builder matches what the reader expects.